In room 20005, the exit cursors shown during the per-frame sync pass are worked out from an event whose a and b fields are always zero. They should see the same event values the engine delivers. This matches how OnEvent already builds its event. The room's event dispatch is also hard to read. It is one long boolean chain of handlers, and most of them can never fail. It should read as plain steps, with early exits only where a real stop can happen. This matters because the same pattern is being cleaned up across several rooms.

Today CRoom20005::OnEvent builds a CRoomEvent and folds every handler into one expression. HandleExits, TakeItems, OperateDoor, AlternateIdleClips and DeferredEffects are joined with && and the whole result becomes 1 or 0. TakeItems and OperateDoor can only ever return 1; every path in them ends in "return 1". So their place in the chain adds nothing except the suggestion that they might cut dispatch short. The only handler that really decides whether to stop early is HandleExits. DeferredEffects gives the final answer, and on its visible path it returns 1.

Separately, OnEventSync ignores its a and b parameters. It passes CRoomEvent{type, 0, 0, x, y, wx, wy} to ShowExitCursors, so any exit logic that looks at event.a or event.b sees zeros during sync. OnEvent does pass the real a and b. That asymmetry is the actual defect. The fix is to name the parameters and forward them unchanged.

For the dispatch, I'll turn TakeItems and OperateDoor into void functions, since their return value never carried information. OnEvent then runs its steps in order: return 0 if HandleExits returns 0, then call TakeItems, OperateDoor and AlternateIdleClips, then return DeferredEffects() directly. I considered keeping the int returns and the chain for uniformity, but the && form hides the order of side effects behind short-circuit rules. The void signatures make it plain that those handlers never stop anything. The other rooms being reworked alongside, such as 20002, 80002, 400001 and 20004, make the same shift, so this keeps them consistent. In 20004, HandleStoryEvents keeps a real early return, which shows the rule: only handlers that can truly fail stay in the control flow.

There are edge cases to check. AlternateIdleClips is now called with its result dropped. If it can return 0 anywhere, DeferredEffects used to be skipped in that case and now would run, so I need to confirm it always returns 1. Likewise, returning DeferredEffects() directly instead of mapping it to 1 or 0 only matches the old result if every path in it returns 0 or 1. The last path does return 1, but the earlier paths still need a look. The header declarations for TakeItems and OperateDoor must change to void as well.

A test should check that a sync event with nonzero a and b reaches ShowExitCursors with those same values. It should also check that OnEvent returns 0 and runs no later handler when HandleExits returns 0. Finally, for a use event on the door or on a picture, the door or item actions should still happen and the return value should come from DeferredEffects.